The mouse-editing test fixture carries its own copies of the helpers that run the designer's main loop for a time and feed real xdotool input while that loop runs. Other GUI test fixtures have identical copies. There should be one shared version, so that a fix to how tests drive the loop applies everywhere.

In MouseEditingTest, passes(ms) spins MainLoopPass until pb::ElapsedMilliseconds reaches a deadline. input(args, settle) starts xdotool with guitest::XdoAsync, keeps running MainLoopPass while waitpid with WNOHANG reports the child still alive, then calls passes(settle). DesignSafetyTest holds the same two bodies, and only its default settle differs: 600 there, 300 here. Because the logic is duplicated, any change to how the loop is pumped during input has to be repeated in each fixture, and the copies can drift apart.

The shelltest namespace already provides Poll, so I will put the helpers there as shelltest::RunMainLoop and shelltest::InputWhileRunning and have both fixtures delegate to them. I keep passes and input as thin members, and each keeps its own default settle, so call sites and timings stay unchanged. The direct waitpid and ElapsedMilliseconds use in this file probably goes away with the bodies, but its includes still need a check. The existing tests should pass unchanged, which shows the shared helpers behave the same.